The demo subcommand has fallen behind the other commands. Its JSON output has no record class, and it gives the simulator and caster as plain address strings rather than the structured receiver and caster endpoints that info now uses. The live NMEA section can silently skip epochs that arrive between two polls. Caster strings are printed raw, so odd bytes can garble the terminal. The mount-point step shows only the short five-field records, not the full source table. The demo should be a faithful, consistent showcase of the same output the real commands give.

Today `steps` opens its JSON object with "simulator" and "caster" fields built from the display strings `simAddress_` and `casterAddress_`. The other commands are moving to a tagged output: `finishOutcome` writes "class": "OUTCOME", and `runInfo` writes "class": "INFO" and describes the receiver through `jsonEndpoint` with a host and a port. The demo should match. I'll tag it "DEMO" and emit two endpoints, "receiver" and "caster". Both are on 127.0.0.1, one on `simPort` and one on `casterPort_`. A script reading demo output then sees the same shape as info output.

`connectReceiver` now takes a third argument. The other commands pass `c.retry`, and I'll pass false here. The demo dials a simulator it has just started itself, so retrying a failed connect would probably only delay a real error. The timing text around the connect stays as it is.

The NMEA section is the real bug. It polls `snapshot()` every 0.1 s and asks an `EpochTracker` whether the state holds a new epoch. Only the latest epoch sits in `HostState`, so if two arrive between wakeups, the first is lost and the "shown" count is too low. Polling faster would only narrow that window. The host side now keeps a queue of epochs, and the header includes `<deque>`. So I'll drain that queue with `takeEpochs()` and print and JSON-encode every `Epoch` in it, using `epochLine` and `jsonEpoch`. One edge case matters: epochs queued during the earlier steps must not show up as "live" output. I'll call `takeEpochs()` once before the loop and throw the result away, so only epochs from the start of the window count. The interrupted and connection-lost paths still close the array before they report.

For displaying receiver and caster text, the shared report code has dropped its `printable` and `cut` helpers. It now uses the utf8 header and measures table columns by display width. In the settings read-back, the caster address and mount point come straight from the receiver. They should go through `visibleText`, like the other reports, instead of raw `c_str()`. The password stays masked as "***" or "(none)". In the listing line I'll format the page count with `std::to_string` rather than `%zu`. A platform header is appearing in the commands code, which suggests other targets, and `%zu` is probably not dependable on every one of them.

The source-table step now waits on `s.sourceTable` rather than `s.mountPoints`. The full table is what it goes on to show, and waiting on the five-field list alone could wake before the full table is parsed. After the wait, both must be present. If either is missing, I'll print the same "no source table" error and exit with failure. The text output gets one line contrasting the two callbacks: the count of OnSourceNodeList records, and the OnSourceTable status line passed through `visibleText`. Below it comes `printStreamTable` over all stream fields. The JSON key stays "mountPoints", but `jsonStreams` now fills it. That changes the fields inside the array, so any reader of demo JSON needs a check.

Tests should pin down several things. The demo JSON starts with class "DEMO" and has receiver and caster endpoints carrying the right ports. When the simulator sends several epochs within one 0.1 s wait, all of them are listed, and none from before the window. A caster mount point with control characters prints cleaned. The source-table output carries the full stream fields and the status line. A missing full table still gives the failure exit code.